The downloader only knows the old note page layout: it looks for picture elements in the fetched page. Today's note pages carry their pictures in a state script, so users get "未找到图片" for notes that plainly have pictures. Live photos and video notes are not handled at all. Pasted share text and short links are not handled, and neither are the site's verification or a missing note. The tool should save a current note's pictures at original quality, plus live-photo motion and videos, in the note's order. It should report clearly why nothing was saved, and it should accept a proxy, cookies and a timeout.

Right now DownloadImages reads the address from the window, fetches the page, counts matches of kPicturePattern and fetches each picture whole in memory, one after another. It saves each under a random name in runDirectory / "小红书". The summary knows only pageFetched, found, saved and failed. The status texts live in a private StatusTexts struct inside the implementation. PageFailureStatus is exported in the header to turn a page and status text into the failure line. StatusCodeOf accepts only 100 to 599.

The cause of the empty results is simple. Current note pages no longer carry picture elements, so the pattern finds nothing. The pictures are in the page's state script, and their addresses there are display-quality. So I keep the element path for pages that still match, and otherwise read the state script. From it I take the note id and type, each picture at original quality, a live photo's motion, and a video note's video. When the original is refused, I fall back to the display address.

I could just loop over the state's addresses with the existing picture fetch. That won't scale to videos, which can be large. It also wouldn't let me send a Referer and browser header lines, which the site wants. So state-path items are streamed to disk through an HttpSession, which keeps one connection open per session. Up to parallelDownloads items go at once, three by default, because the site limits clients that open many. Large files, above 4 MiB, show "... i/n p%" in part 1. Addresses on the site's hosts get browser headers. I follow their redirects myself, up to 10, so I can record where a short link lands and tell a dead short link or a verification page apart from a real note.

This reshapes the interface. DownloadSettings gains imageFolder, which overrides the run-directory folder, along with proxy, cookies, timeoutSeconds (0 or less means 30, also the inactivity limit) and parallelDownloads. DownloadSummary gains motionsFailed, the final address, noteId, noteType and the saved files in order. It also gains the first FileError, so a full disk or an unwritable folder can be reported, and the last status text, so tests can check the outcome without scraping the window. Status texts move into their own header, status_texts.h, because there are now many more of them. PageFailureStatus leaves the header; its job becomes part of the job's own run. StatusCodeOf no longer enforces the range.

For edge cases: with no known run directory and no imageFolder, there is no folder and nothing is saved anywhere. Download threads share the summary, so setting the status takes a mutex. A live photo whose still saves but whose motion fails counts in motionsFailed, not in failed. Files are linked into the folder in the note's order even though they arrive out of order. A name clash still draws a new name, up to nameAttempts. Only a complete 2xx reply with a non-empty body is saved.

Tests should pin down several things. Element pages still work as before. A state page saves pictures in order, uses the original, and falls back to the display address when the original is refused. A live photo yields its motion beside the still. A video note yields a video. The redirect address ends up in summary.address. Failure texts for no pictures, a missing note, verification and a dead short link land in summary.status. A read-only folder sets fileError. Partial or empty bodies never leave a file behind.